Today the renderer's --probe option takes only one pixel, so a user who wants to know what the picture shows at several points must re-render once per pixel. A probe that lies outside the picture also gets no clear answer. Please let --probe be given more than once, with one summary line per pixel. A pixel beyond the picture's edges should be reported as outside, along with the picture's size in pixels.

Right now ZORRenderOptions keeps the probe as an std::optional<ZORPixel>. The option parser overwrites it each time, so a repeated --probe silently keeps only the last pixel. ZORRender then adds at most one ProbeLine to the summary. ProbeLine passes the pixel straight to ZORProbeValues and reports "no surface is seen there" when that returns nothing. So an out-of-range pixel probably reads the same as a pixel that shows background, which is misleading, and it is unclear whether ZORProbeValues even guards its bounds.

I'll make the field a std::vector<ZORPixel> named probes, push_back in the parser, and loop over it in ZORRender, keeping the given order. Duplicates are allowed. The help text should say the option can be given again. In ProbeLine I check values.grid width and height before probing, so the "no surface" message is kept for real misses. The parser already rejects negative coordinates, so the check only needs to cover column >= width or row >= height. Tests should cover several probes giving several lines in order, a pixel exactly at width or height being reported as outside with the dimensions, and an in-range background pixel still reading "no surface is seen there".